In the PackageSignatures test, the anonymous struct that describes each signature case is spread over several lines, while the case table that follows is dense. I want the declaration to read as one compact header for the table. The note that an empty error list means the package is accepted must be kept.

Today the PackageSignatures test declares `cases` with an anonymous struct. Its three fields, `name`, `path` and `errors`, each sit on their own line, and a trailing comment on `errors` says that none means accepted. The rows below are one-liners such as RSA, DSA and subkey, each built from `UnitKey(...).signedPackage()` plus an error list. That makes the five-line type declaration look out of proportion to the table it introduces. I'll fold the struct onto a single line and move the explanatory comment to the end of that line, reworded as "no errors: accepted" so it still tells the reader what an empty list means.

This is purely cosmetic. The field order and types are unchanged, so the aggregate initializers in every row still bind the same way, and the test's behaviour against the `refused` and `failed` messages is unaffected. I considered giving the struct a name and declaring it separately, but that adds a type used only here. No other code needs to change. The existing cases exercise the table as before, so no new test is needed.